The failure tests for WriteFlashBlocks are three near-identical TEST bodies: a write refused partway, a zero-length request, and a range that 24-bit addresses cannot reach. Each builds a bench, calls the function, expects 0 and inspects what went out. The repetition makes it hard to see what separates the cases and tedious to add another failure. I want these cases expressed as one compact table that checks the same things as now. A failing case must still be identifiable by name.

Each of the three tests builds a Bench and expects WriteFlashBlocks to return 0. The refused-piece test sets failWriteAt to 1 and writes 20480 bytes in mode 2, then expects two pieces under kTargetWrite. The zero-length test expects host.sent to be empty. The 24-bit test writes 8192 bytes at 0xFFF000 in mode 0 and expects no write pieces. They differ only in address, length, mode, the failing piece, how many write pieces go out, and whether nothing at all is sent.

I'll fold them into one WriteFlashBlocks.Failures test that walks a local array of cases. Each case carries a description for SCOPED_TRACE, so a failed expectation still says which scenario broke. A parameterized TEST_P fixture would also work, but it needs a fixture class and an instantiation for three rows, which is too heavy here. A plain loop keeps the cases next to the checks, and a fresh Bench per iteration keeps each case isolated, as the separate tests were. Cases that should not fail any write need a failWriteAt value that never matches. I'll use -1, which I expect Bench already treats as "no fault"; that is worth confirming.

One edge case: the zero-length call still needs a valid buffer pointer. I'll size the buffer at the larger of the length and 16, which matches the old 16-byte buffer. Filling the other two buffers with 0x5A instead of zeros should not matter, because neither of those calls is meant to write data. The table must keep every old check: return 0 each time, the exact number of write pieces (2, 0, 0), and an empty host.sent only for the zero-length case. The zero-length case now also checks for zero write pieces, which the empty sent log already implies. The success-path tests before and after this one stay as they are.